FASTA header lines drop every non-printable byte of a record's name, so UTF-8 or Shift_JIS names such as "Pérez_1" come out mangled. A name made only of such bytes, or an empty one, produces a bare ">" header. Names are data and should be written as read, with only control bytes left out. A record should never be written without a name.

Today write_fasta_entry_quietly writes the header as '>' followed by write_printable(out, rec.name). That filters through the printable table, so every byte of a multi-byte letter is lost along with control bytes. An empty or fully filtered name leaves a lone '>', which is hard to read back. A FASTA-layout writer elsewhere loops over the name with is_print and has the same problem, so both should go through one shared routine. I'm adding write_fasta_name, which copies runs of name_byte bytes (0x20 and up, except 0x7F) and skips control bytes. It counts what it wrote and emits "unnamed" if the count is zero. I considered relaxing write_printable itself, but definitions still depend on it and have their own newline-to-";" rule.

A test should cover a UTF-8 name written byte for byte, and a name with embedded tabs or CRs written with those bytes removed. It should also cover empty and control-only names producing ">unnamed". The other writer's output should match this header.